The exit sign picture always draws its word "非常口" in Japanese, even when the rest of the interface is shown in another language. That word should follow the interface's language like the other visible text, so a translated interface doesn't show a stray Japanese label.

DrawExitWord paints a literal "非常口" centred in a small white-on-colour strip at the top of the 32 x 32 pixmap, in bold MS Gothic at pixel size 10. Nothing routes it through Qt's translation machinery, so the translation tools never see it and no locale can replace it. Around the project, windows are moving their messages and labels to tr() or to QT_TRANSLATE_NOOP constants. This drawing code is a free function with no QObject, so there is no tr() to call. I mark the word with QT_TRANSLATE_NOOP under a fixed context, "velmora::ExitSignPicture", and look it up at draw time with QCoreApplication::translate in that same context. That needs the QCoreApplication include.

The context string has to match exactly in both places, or lupdate and the runtime lookup will disagree. A translation can be longer than three characters, but the rectangle is only kPictureSize - 2 pixels wide and 11 high. So a translator's text may get clipped, which is worth telling translators about. Without a loaded translation the output must stay "非常口", and a test should check that. A second test could install a translator and confirm the drawn pixmap changes, though comparing pixels is probably fragile.